When a package fails its check during install, the error box should always show the failure text followed by the worker's status codes. That line is what makes such failures diagnosable. The end-to-end test only checks that the text begins with message 2502, so a missing or malformed status line would go unnoticed.

Today InstallerState carries an atomic WorkerRunning flag. SetupWizard sets it just before progress.exec() in both InstallStep and OnStart, and clears it after ServeWhileWaiting returns. Reset() also clears it. Whether the status-code line appears probably hangs on that flag, through whatever code reads it, and that code still needs a look. Keeping the flag and patching its timing would leave a window where the box is built without the codes. I would rather drop WorkerRunning entirely, from the struct, from Reset() and from both exec sites. Then the failure text always gets its status codes, whoever reports it.

The test in APackageFailingItsCheckLeavesTheEmptyInstallFolder should pin the whole string, not just the prefix. That string is LoadText(2502), then "\r\n ステータスコード ( 0 : 0 )". Box texts are CP932, so the expected suffix must go through Platform::Cp932::FromUtf8OrThrow. Here both codes are zero, since the check itself fails and the worker reports no error. The test still asserts the box list is non-empty before reading back().